Two controls in the picking window do nothing today.

The first is the "Cancel" button on the new-profile toolbar. Once "New profile" has started the pick steps, clicking Cancel does not stop them. The user has to press Escape instead. Cancel should end picking the same way Escape does: the pick step goes back to zero, the toolbar hides, and "New profile" is unticked.

The second is the "Show 3D settings and data files" menu item in 3D mode. Unticking it should hide the data file controls (boat, sails and CSV files, and "Load files"). The camera and other configuration controls should stay visible. Ticking it again should bring the file controls back.

The new-profile toolbar has a Cancel action, but PickingInteraction never looks it up or connects it. The only way out of picking is the Escape branch in PickController::KeyDown, which sets the pick mode and pick step to 0 and refreshes the status. I will move those three calls into a PickController::CancelPicking method so that Escape and the button share one path. In CreateControls I find the action by its "Cancel" text on ToolbarNewProfile. When it triggers, I call SyncInputs, then CancelPicking, then PushState, matching the FindStripe handler, and then repaint the picture. Hiding the toolbar and unticking TBXItemNewProfile presumably follow from the pushed state when the pick step is 0. I still need to confirm that.

In the 3D panel, the boat, sails and CSV edits sit as plain rows in the tools form, so there is nothing to toggle as a unit. The "Show 3D settings and data files" check is also created without being stored. I will build TBXAlignmentPanel3DSettings as a hidden container with its own layout. It holds a files sub-panel containing the three edits, and that sub-panel sits above a separate configuration panel. I keep the action in TBXItemShow3DSettingsFiles. Splitting into sub-panels beats hiding rows one at a time because "Load files" and any later file controls then follow automatically. One knock-on change: CreatePanel3DControls currently inserts the Calibrate button into TBXAlignmentPanel3DSettings' form layout. It must now target TBXAlignmentPanel3DConfig, because the outer panel becomes a vertical layout and the qobject_cast would fail silently.

The tests should pin down the following. Clicking the actual Cancel button on the toolbar, not just triggering the action, resets the pick step to 0, hides the toolbar and unchecks New profile. For the files panel: in 2D mode the file controls are hidden. Switching to 3D shows them with the check ticked. Unticking hides only the file controls, while the camera combo stays visible and the window stays in 3D mode. Ticking again shows them once more.